The generated bearing design report stops its oil-temperature check after the relative-clearance figure. It never explains how the mean oil temperature tm is chosen, and it never shows where the chosen ψ and tm sit among the constraints. Engineers reviewing the report need both. Please add a section on choosing tm from the heat balance with its own figure, and a ψ–tm design-region chart that marks this design, before the summary of main results.

Today the report text runs from the inlet-temperature check at maximum clearance ("t1 = 44.85 ℃ … 满足") and Figure 1 straight into "九 主要设计结果". The bearing sketch is labelled Figure 2. I am adding two pieces of content in that gap. The first explains how tm is selected by heat balance, around 47 ℃, and comes with Figure 2, which plots tm against minimum film thickness and inlet temperature. The second is a ψ–tm design-region chart with the hmin=〔h〕 boundary and a marker for this design, captioned Figure 3. That pushes the bearing sketch to Figure 4. I number the figures in the order they appear rather than giving the new ones suffixed labels, so captions stay sequential.

The test's ordered item list must gain these captions and labels in place between the Figure 1 caption and section nine. The sketch caption changes to "图4 轴承示意图". The rendering check also finds the sketch page by searching page text for "图2". That search has to become "图4", or it would land on the new tm figure's page and check the wrong raster. firstOutOfOrder should pin the new order. The existing checks for carets, E notation and dangling points should also cover the new text.